Some commands (check, once and run) need to accept -env-file so that $VAR references can be resolved from an environment file. Their usage output, though, must stay exactly as it is today, listing only -c, because callers rely on that block line by line. There is currently no way to accept an option without also printing it in usage.

Right now FlagSet::Usage walks options_ and prints every entry: the "-name", then " string" unless it is a switch, then the help lines beneath it. Because of that, any option defined with String shows up. EnvFileFlag defines "env-file" through String, so putting it on check, once and run would add lines to usage blocks whose exact text callers depend on. I'm going to add a per-option listed field to Option that defaults to true, have Usage skip entries where it is false, and add UnlistedString, which is String followed by clearing listed. Parsing doesn't change, so the option is accepted and IsSet behaves the same. EnvFileFlag gains a listed parameter defaulting to true and picks which method to call, with the help text moved into a shared constant. I prefer this over a hidden-name convention because Usage stays the single place that decides what gets shown.

The test should parse an unlisted option together with a normal one, check that both values end up set, and compare the full Usage string to confirm only -c appears. It should also confirm nothing gets written during a successful parse.